A picture block read back from a record whose line breaks have turned into blanks cannot be compared with one written by Encode, so it looks different when it is the same picture. I want a way to bring such a block into Encode's layout: no blanks or line breaks, and CR LF after every 72 characters.

Encode returns the base64 text of the picture's bitmap bytes in the layout Enc64::EncodeBase64 gives. The header describes that layout as CR LF after every 72 characters, which I should check against Enc64. Decode skips whitespace, so reading such a block already works. Comparing text does not: a record that had its line breaks turned into blanks holds the same characters with different separators. The fix is to normalise the text rather than decode and re-encode it. Decoding would build a whole picture only to compare two strings, and it would also pull in whatever BmpBytes does to the bytes.

Layout drops spaces, CR and LF, then puts CR LF after every full run of 72 kept characters. A full last line therefore ends with CR LF, and a partial one does not. This must match Encode exactly, so it still needs a look in Enc64. I allocate room for the worst case, text.size() plus two for each 72 characters plus two, then truncate. Input made only of blanks gives an empty string. A test should take an encoded picture, replace its line breaks with blanks, and check that Layout returns Encode's text. It should also cover lengths that are an exact multiple of 72.